The patch engine is starting to change some files' bytes where they are, and undo writes the original bytes back the same way. The fault-injecting test file system cannot open an existing file to update it, and it does not count or fail that step. It should, so that failure and crash tests reach the in-place path and its undo the same way they reach create, write and rename.

FaultyFs wraps the real file system and turns every disk-changing step into a numbered step. With failAt or failAgainAt, a chosen step throws once. It forwards each step through a helper that takes the target file system, such as createOn or makeDirOn. That helper is used both by FaultyFs itself and by its Confined view, which is the one the engine works on. Opening a file to update is now a pure virtual on the FileSystem interface, so FaultyFs will not compile until it overrides it. It also has to be a real fault point, because the engine now writes into existing files during modify and in restoreBytes on undo. I give it the same shape as create: an openUpdateOn helper that calls step() and wraps the inner file in a FaultyFile, so its writes and syncs are probably counted and faulted like those of a created file. I call it from both FaultyFs and Confined. I also add "open to update" to the comment that lists the counted steps.

Adding a step shifts the step numbers in every scenario that now changes bytes in place, so tests that sweep failAt over all steps should still cover them. A test should fail exactly at the open, including during undo as a second error, and then check that the file ends up with its original bytes.